The preference-file library only bounds a file's size before handing it to libplist, so deeply nested or self-referencing property lists can still harm the parser, while the platform's own reader rejects them. Both should judge a file the same way. Editors also read, change and write a file with no coordination, so a change made by the toggle module in between is silently lost. Edits should wait a bounded time for whoever is changing the file. Finally, a user who decides to give up a broken preferences file needs a way to replace it with an empty dictionary.

Today `bytesSafeToParse` only checks that the bytes are non-empty and at most `kMaxPreferenceFileBytes`, which is 4 MiB. A TODO says the structural check in the platform's property-list code (binary offsets and references, nesting depth, value count) should come in once it can be called without a booted platform. The implementation also carries its own bounded reader (`readBounded` with `O_NOFOLLOW` and `O_NONBLOCK`), its own `writeAll`, and its own `PlistFree` deleter. So a file can pass our check and still recurse libplist off the stack or send it round a reference cycle. The same bytes that the platform refuses can reach the parser here.

I'm assuming that check is now callable as `hostsim::checkPropertyListBytes` in `services/plist_files.h`. My plan is to have `bytesSafeToParse` delegate to it and to take the size bound from `hostsim::kMaxPropertyListBytes`, so the two can't drift apart. I'll also reuse `hostsim::PlistTree` as our owning pointer type, which drops the local deleter. Copying the checks in would be less work today, but "what one takes for a property list, so does the other" only holds if there is one implementation. The header comment needs to say so.

The second problem is lost updates. The toggle module takes an advisory lock through `platform_lockFile` around its own read-change-write. Our editors and quelline-sim's `prefs` and `apps` edits take no lock, so whichever writes last wins. I'll add a `FileLock` that uses flock on the companion file "<path>.lock", the same lock the toggle module uses. On top of it goes an `editLocked(path, lockWait, change)` that takes the lock, loads the file, runs `change`, and saves only if `change` returns true. The lock is held until the write is done. Exceptions thrown by `change` pass through and nothing is written. I'm locking a companion file rather than the preference file itself because the atomic write renames a temporary file over the target, and a lock on the old inode would protect nothing.

For the wait time: the toggle module holds the lock for milliseconds and itself waits at most 0.5 s. A person at an editor can tolerate more, so `kEditorLockWait` is 5.0 s, long enough for ordinary contention but not forever behind a stuck process. Running out of time throws `LockUnavailable`, which derives from `PreferenceFileError` so existing handlers still catch it. Failing to create the companion file, as when the folder is missing, throws it too, before anything is read. Callers that care can tell it apart from other PreferenceFileErrors. In the simulator's `Runner::editPreferences`, a lock failure becomes a `SimulatorFailure`, and a not-a-dictionary error from inside the change stays a `ScenarioError`.

Third, `startEmpty()` drops whatever was read and starts from an empty dictionary, so the next save replaces a file that is not a dictionary when the user asks for that. An Unreadable file still isn't replaced, because the writer only replaces regular files. The doc comment should say this so nobody expects `startEmpty` to overwrite a symlink or a FIFO.

Tests should cover several cases. A file with 200000 nested arrays and a minimal bplist whose single array refers to itself must load as NotPropertyList, refuse `set`, and stay byte-identical. Every file in the fuzz corpora under `plist-crashes` must load exactly as `parsePropertyListTree` sees it, and any dictionary among them must take an edit and read it back. For locking, an edit must wait while another descriptor holds the flock on the companion file and fail with `LockUnavailable` once the timeout passes, leaving the file unchanged.